The connection and command labels in the Kelvo tab give only a generic error line, such as "Access error!" or "The operation timed out!". They say nothing about the cause. A user should be able to tell what went wrong. The label should say that the gateway refused the password. When a command goes unanswered, it should name the frame that got no acknowledge and how long the tab waited.

Today the driver's fail takes only an error code, plus an optional QString detail. refuseAndFail takes a plain QString. Because of that, the labels show only the code's generic text. In tst_KelvoTab, "wrong password" expects only "Access error!". closeForAMissingAnswerSaysSo expects "Command Disconnected \nThe operation timed out!". I am changing fail to take a whole Error that carries a detail line. refuseAndFail will take a translatable source string in the "Error" context rather than a ready-made QString, so the detail can be translated the same way as the code text. A handshakeError helper will build a detail naming the handshake step being waited for. It distinguishes between timing out after the response time and being cut off by the link. responseSeconds formats that time in seconds.

The tests should pin the exact text. The detail sits on a new line after the generic message. The rejected-password case should read "The gateway refused the password.". The unanswered-command case should read "No acknowledge for *1*1*21## within 0.3 s", which also checks the seconds formatting. The style and closed status should stay as the test already expects. I still need to check how the label code joins the detail line, and whether other rows in the data table now need their own details.